Several tests and test tools each carry their own few-line helper to read a whole file into bytes, and they do not agree: most give back empty bytes when the file cannot be opened, while the settings-file test gives back a "(none)" marker. The LrzszReceiver and the memory sample reading /proc/self/status also read files inline. I want one shared way to read a file's contents across the test code, so the behaviour is the same everywhere and the copies go away.

Today the device-choice test has a local `contents(path)`, the settings-file test has `contentOf(path)`, and the upload soak program has another `contents(path)`. `LrzszReceiver::received` and the `sample` function each open a `QFile` and call `readAll` inline. All of them return empty bytes on a failed open, except `contentOf`, which returns `QByteArray("(none)")`. These are copies that drift, and that one differing fallback shows it.

I'll put a single `fileContents` in the testkit, next to `lrzsz_receiver`, and have every caller include `testkit/file_contents.h`. The testkit is the right home because the receiver already lives there and the other tests already pull from it. Keeping a local helper per file, or turning the receiver's method into the general reader, would keep the reading tied to a single place instead of giving it one clear home. The soak program's `/proc/self/status` read becomes one line, and `received` simply forwards the joined folder path.

The edge case is the failure value. With the "(none)" marker, a missing file and an empty file read differently in `openedAndSaved` and `failuresLeaveWhatWasThere`; with one shared fallback they may read alike. In those tests the target is written before it is compared, and `failuresLeaveWhatWasThere` also lists the folder's entries, so I expect them to keep their meaning, but it still needs a look. The check is that the device-choice, settings-file and receiver comparisons and the soak run behave as before, now reading through the one helper.